When a commit to one of the DBF-backed virtual tables fails partway, for example because memory runs out after the file has already been written, the table's rows in memory can stop lining up with the records on disk. Later queries and updates on that table then run as if nothing happened, and they can read or overwrite the wrong records. Once that happens, the table should refuse every further query and change with a clear message telling the user to open the database folder again, so it never silently works on mismatched rows.

Right now `xCommit` catches any exception, calls `table.clear()` to drop the pending appends, updates and deletes, reports the error through `setError`, and leaves the table as if it were healthy. That is fine when the failure happens before anything reaches the file. But the commit path writes to the file and then brings the in-memory `TableData` up to date, and if that second step throws (out of memory is the realistic case), the file has moved on while the loaded rows and indexes have not. The next `xBestIndex`, `xFilter` or `xUpdate` would plan a query or pick a row by position against stale data. An update could then write a record built from the wrong row.

I could try to roll the file back, or reload everything from disk inside the catch. Both need memory or I/O at the very moment memory has just run out, so they could fail in the same way and leave things worse. A sticky `broken` flag on `Table` is cheap and cannot fail. It is set in the `xCommit` catch, and a check at the top of each entry point that touches the data refuses work from then on. Recovery means opening the folder again, and the message says so. The flag lives on `Table` and not on `TableData`, because the entry points already reach the `Table` through `tableOf`, and the guard has to run before `ensureLoaded` or anything else touches the possibly inconsistent data.

The guards go in `xBestIndex`, `xFilter` and `xUpdate`. In `xFilter`, refusing alone is not enough: the cursor must also be marked `eof`, so that if SQLite still calls `xEof` or `xNext` it does not walk rows. I put the message in a small helper so the wording stays the same everywhere and names the table. `xConnect`/`xDisconnect`, and cursor calls after a failed filter, need no guard.

While I'm in `xUpdate`, the update path reads the old record from the file twice: once to start `record`, and again later as `old` for the change list. I'll read it once into `old` and copy it into `record`. That drops a redundant file read on the path where memory pressure matters. Behaviour stays the same: `old != record` still decides whether an update is queued, and both are moved into `table.updates`. Since `broken` is only set in `xCommit`'s catch, a failure in `xUpdate` itself still just reports the error. That seems right, because nothing has reached the file at that point. Whether `xSync` or any other write path can also leave the file ahead of memory still needs a look.

A test should force a commit to throw after the file write, which probably needs an injectable failure or a tiny allocation limit. It should then check that a SELECT and an UPDATE on that table both fail with the "no longer matches its file" message, and that other tables in the same folder keep working. A second test should confirm that an ordinary update still records its change and that a no-op update queues nothing.